The converter-specific logic sits in the general loading header. Its status check also returns ready-made text with a leading line break, so layout is tied to meaning. I want the converter's concerns kept apart from load bookkeeping. A status check should say whether the input loaded and, if not, give the bare cause. What each status means to the user must stay the same.

Today ConversionFailureCause turns a status into an optional string. It gives nothing when the input loaded, an empty string for a negative status, and text that starts with "\n" for an out-of-range status or a POSIX signal. The loader's own failure texts are built the same way, through Line helpers that add the break. The "%1" substitution is a local overload of Describe in the loader. So every cause carries presentation with it, and "loaded" versus "failed without a cause" is encoded only in the optional versus empty-string split. I plan to move the program, arguments and status judgment into their own converter unit. The judgment returns an outcome with a loaded flag and an optional bare cause. The loader collects failure causes as separate lines and adds the breaks itself.

The %1 replacement belongs with the system-error text. Describe gets an optional subject, which the POSIX version ignores. The existing test table stays as it is. The test rebuilds the old form from the outcome: nullopt when loaded, empty when failed with no cause, "\n" plus the cause otherwise. That shows the meaning of every status row is unchanged.